When a new note is saved for the first time, it gets a free readable file name in its storage folder. If another program creates a file, link or folder under that name before the note's file is written, the note's text replaces it. That quietly destroys someone else's data. A new note should never overwrite an entry that appeared in the meantime. It should move on to another free name, and give up cleanly after a few tries.

Today commitLocalFiles picks the key up front with findUnusedReadableFileNameForDirectory, sets it, and only later calls writeText. writeText does an atomic write that replaces whatever sits at the path. Between the name check and the rename, an outside program can take the name, and our write then replaces its file. The fix is to create the file exclusively for new notes. writeText's body becomes writeTextFile(bool createNew), which returns the result directly. With createNew set it goes through the new AtomicFile::create, which fails with EEXIST and leaves the entry alone. writeText keeps its completion-based shape for existing keys. I am not moving the check closer to the write, because any check-then-write keeps the window open. Only an exclusive create closes it.

writeUnderNewName loops up to MaxNameAttempts times: choose a name, set the key, try the create. On failure I must tell a taken name from a real write error, such as permissions or a full disk. If nothing exists at the path, counting a dangling symlink via isSymLink since exists follows links, I stop and report failure rather than loop. Otherwise I try the next free name. The key stays set to the last name tried, which probably needs a look where callers assume a key means a file exists. Tests should pin down that create refuses an existing file, a dangling link and a folder with EEXIST. They should also check that the original content survives and that no temporary file is left behind.